The promotion window and the start-up windows each carry their own code for centring on the screen, and the two already differ. When the promotion window has no screen yet, it stays where it is instead of falling back to the primary screen. All windows should centre the same way.

Right now frmPromotion::showEvent returns early for spontaneous show events. Otherwise it asks screen() for a QScreen and, only if it gets one, moves the frame geometry's centre to the centre of that screen's available geometry. The start-up code keeps a private centreOnScreen in its anonymous namespace that does the same thing, but it falls back to QGuiApplication::primaryScreen() when the window has no screen, and it returns only if neither exists. Both copies have to be kept in step by hand, and they have already drifted apart: the promotion form silently skips centring in the case the start-up version handles.

I'm moving centreOnScreen out of StartUp's anonymous namespace into app/Look so both places call the single version. That also lets me drop the QScreen include from both files. The promotion form keeps its spontaneous-event guard, so restoring from minimise or switching desktops still doesn't snap it back to the centre. A test should show the form non-spontaneously and check that its frame is centred on the available geometry. It should also check that a spontaneous show leaves a moved window where it is, and that a window without a screen of its own is centred on the primary screen rather than left alone.